The switch log filter matches personal identity numbers by its own private rule, which strips every hyphen, plus sign and blank anywhere in the number. Elsewhere the program normalizes these numbers with shared dbtools text helpers. The filter should follow the same convention: ignore the number's hyphen and surrounding blanks. A number should then match the same log records that it matches elsewhere in the program.

Today `SwitchLogRecordMatches` runs both the record's personnr and the filter's personnr through a local `WithoutSeparators`, which drops every '-', '+' and ' ' character wherever it sits. That is a rule of its own, and it probably does not agree with how dbtools treats identity numbers. I'll replace it with `dbtools::Trim` followed by `dbtools::RemoveSeparators`, applied to both sides through a small lambda, and delete the local helper. Reusing the shared helpers, rather than adjusting the private loop, keeps the comparison the same as elsewhere if that rule ever changes. The header comment has to change to say "its hyphen or outer blanks", because a blank inside the number is no longer ignored by trimming. I still need to check exactly what `RemoveSeparators` removes, the plus sign in particular.

`Split` looks like it could be replaced by `dbtools::SplitText`. It can't, because the log needs an empty last column (no cause) kept, so I'll leave a comment saying why. A test should pin three cases: "19121212-1212" matches "191212121212"; padded input with outer blanks matches; and an empty filter still matches everything. It should also record whatever happens with inner blanks and '+'.